The soak test that unplugs, replugs, closes and reopens the device under traffic in both directions can hang. If the adapter is pulled out before a channel is initialised, the reopen wait never finishes, because the library only restores initialised channels. The test should keep retrying the way a real application would, so it stays reliable.

The reopener thread sleeps a random interval, calls YCAN_CloseDevice(type, 0), and then polls fam->ready() every 20ms until it is true before counting a reopen. That only works if the library reconnects the device by itself. It probably reconnects only channels that were initialised. If an unplug lands in the window after the reopen but before channel init, nothing ever restores the device, ready() stays false, and the loop spins until running clears. The thread stops making progress and the reopen count stalls.

I don't want to change the library's reconnect policy from a test. Instead the test should act like an application: inside the wait loop, call YCAN_CloseDevice(type, 0) on each pass before sleeping, so the device gets closed and tried again until it comes back. I still need to check that the open path elsewhere in the fixture retries after a close. Repeated close calls have to be harmless. The test should show that reopens keep growing even when an unplug hits before initialisation.